When a save of a sequence file is cut off between writing its temporary file and renaming it, for example by a crash or a power cut, the temporary file stays beside the sequence. It may hold results that the file does not. Today a command-line run of that sequence says nothing about it, so those results can go unnoticed. A run should report on stderr the newest such file that still loads, naming it and the sequence it belongs to. It should also note any cut-short copy it could not load. The run should still succeed and should delete nothing, so the user decides what to keep.

The atomic-file helper now has a Leftovers lookup. It lists files named the way QSaveFile names its temporaries: the last run of six or more X's, or an added ".XXXXXX", turned into random letters. It keeps only regular files of this user that are newer than the file, newest first. The visit saver's Leftover tries each one in turn, loads the first that parses, and logs the ones that fail as kept where they are. The window offers that result when a file is opened. The command-line run probably still needs to make the same call before it writes and print a line saying that the leftover may hold newer results. That code needs a look; what I can pin down here is the behaviour a user sees.

In the records test I create the sequence with "new". I then leave one copy named by QTemporaryFile(file) itself. Its naming should match what a crashed save produces, which is sturdier than hand-picking six letters. That whole copy is 60 seconds newer than the file. Around it I place the cases that must not be reported. A half-length copy at +120 is the newest of the names that match but fails to load, so it must appear only in the "did not end, is kept where it is" warning. A full copy at −60 is older than the file. A name ending ".AbCd1f" has a digit, so it does not match the letters-only pattern even though it is newest. A symlink ".LinkXy" points at the whole copy; lstat rejects it because it is not a regular file.

The test should check that the run exits with status 0. It should find exactly one stderr line containing "may hold newer results", and that line must name the whole copy and say it was left by a save of the file. It should also find the cut copy's warning, and it should count all five temporary files still in the folder. The count matters: the run itself saves the sequence, and nothing along that path may remove what was left.